The "Word Vorlage auswählen..." menu entry has nowhere to keep the user's template choice, so the choice is lost between sessions. Order documents also have no fixed per-user place to land. The choice should persist per user, and generated orders should go into a dedicated per-user folder.

Today this header offers orderDocument and writeNewNumbered, and writeNewNumbered already opens files as new so nothing gets overwritten. Nothing stores the chosen Word template, and nothing decides where a generated order document goes. I want a load/store pair keyed to the workspace. It keeps one line in a small text file under ws.folders.appdatapath, and load returns an empty string when the file is missing so callers can treat that as "none chosen yet". When storing, I strip newlines from the path and write through base::AtomicFile, so a crash can't leave half a line behind. When reading, I cap the read at 4096 bytes and take only the first line, trimmed.

For output, nextDocumentName builds a "Bestellungen" folder under appdatapath, creating it with mkpath if missing. It returns Bestellung.odt or Bestellung.docx depending on DocumentKind. It only gives the wanted name; writeNewNumbered still picks a free numbered variant. Tests should cover the round-trip, missing file giving empty, embedded newlines, trailing junk lines being ignored, folder creation, and the extension per kind.